Several dues and minutes forms each declare file-local grid tables under the same generic names (kColumns, kCols, kReport), and repeat the same alignment shorthands and wait-cursor helper. Building sources merged into one unit then likely clashes. Every such file-local name should be unique so the forms build together.

In CalendarDetailForm the anonymous namespace holds kColumns, a three-column table: 1000 right-aligned, 1000 left-aligned and 600 right-aligned. FillMonthList passes it to SetGridColumns after ReadYearRow returns a row. The same name kColumns also appears in the year, payment-entry, status and payment-list forms, and two minutes forms use kCols. Anonymous namespaces keep these apart only while each file compiles on its own. Once translation units are combined, they probably become redefinitions. The lasting fix is a name that says what each table is for, so this one becomes kDetailColumns. Wrapping each file in its own named namespace would also work, but it adds nesting for no gain.

This table spells out the flexAlign constants directly and has no local L/R shorthands, so it needs no change beyond the rename. Other files drop their local L/R/C and WaitCursor copies in favour of shared ones. kCodeColumn and monthLabel are generic names too and still need a check for clashes elsewhere. A test should show that the forms build together and that this grid still has the same three widths and alignments.